When a document is opened before the main window has been shown, for example from the command line, the zoom to fit is worked out against a canvas that has no real size yet. The picture then comes up at a wrong zoom. It should fit the canvas once the window appears, and any zoom the operator picks should stay as chosen.

Today ResetViewForDocument sets FViewOrigin to the origin and takes the fit zoom from Image1->Picture(): the smallest of width and height times 0.98 over the document size, and 1.0, with at least 1 %. It does this once. If Image1 is not yet visible, its picture does not have its final size, so the fit is wrong. FormResize then keeps that zoom and only adjusts the scrolling. I want to move the fit into its own member, FitDocumentToCanvas, which stores the zoom it produced in FFitZoom. ResetViewForDocument sets FFitPending when Image1 is not visible. While that flag is set, FormResize fits again instead of scrolling, but only if FZoom still equals FFitZoom. Comparing the zoom is how I tell "still the fitted view" apart from "the operator has zoomed" without hooking every zoom command.

One edge case remains. If the operator happens to pick a zoom equal to the fitted value, the refitting continues, which is harmless. The flag is cleared only when a document is loaded while the canvas is visible, so later resizes after a load done before the window was shown keep refitting until the zoom changes. All three new members need declarations in the header. A test should open a document before showing the form at a given size and check that the zoom matches a fresh fit. It should also check that a manual zoom survives a resize.